When the mode is switched, a screen reader should say the new mode's name once and then read X once. Today the announcement itself carries X's value, and X's own description probably follows when focus comes back, so X is heard twice.

Today Switch() finishes by calling SayToScreenReader on l.xField with the trimmed window title, ", " and the field's text. That ties the announcement to the X field and has it read X itself. The switch is probably often reached from the main menu. In that case the window now moves focus back to X after the menu closes and raises a Focus event there, so the reader describes X on its own. Spelling out X in the announcement repeats it. Aiming the message at the X field while a menu item still holds the reader's attention may also go unheard.

So I keep only the mode name, the window title, and send it through the window's say rather than naming a control here. That lets the window choose what the reader is following at that moment, which may be a menu item by way of the new interface overload, and the header include is no longer needed. I still need to check that say trims nothing further and does nothing when the text is empty. A test should check that after a switch from the menu the reader gets the mode name once, followed by a single description of X. It should also cover a switch by key, where no menu closes and X may not be re-announced.